The owner's lock file is written in place at a fixed path. If something other than a plain file of its own sits there, opening it goes wrong. A FIFO makes the open hang, and a second name of another file means the lock's writes land in that other file. The owner should always end up with its own fresh regular file there, never writing into something else.

Today `openLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and trusts whatever it gets. `O_NOFOLLOW` only turns away a symbolic link. A FIFO at that path blocks the open. A hard link, where `st_nlink` is above one, is opened happily, and every later write to the lock file changes the other file's contents. The build record's `openNotes` already treats its name this way: anything but a regular file of one name is the build's own name and gets replaced. I want the lock file to follow the same rule, not refuse outright, because the path belongs to the owner.

So I add `O_NONBLOCK`, which stops a FIFO from stalling the open and does nothing to a regular file. I then `fstat` the descriptor. If it is not `S_ISREG`, or its link count is not 1, I drop it, `unlink` the name and create it again with `O_EXCL`. If the unlink fails, or someone recreates the name in between, the result is an empty fd and callers take their usual failure path. That probably needs a look at each call site. Tests should cover three cases. A FIFO at the path returns promptly with a regular file. A hard link leaves the other file's bytes untouched. An ordinary existing lock file is reused as it is.